Shaders see stale world-related constants. When the driver sets a world transform, the fixed-function device gets it, but the shader global constants stay behind. These are world, world-view, world-view-projection and the skinning palette entries. Shaded objects then draw with the wrong placement. Setting a world transform should keep these constants in step with the current render target's view and projection.

Today Driver::SetTransform builds the full matrix and hands it to the device. It also records worldTransform_ when the state is TS_WORLD. Nothing writes the shader-side constants, so any pass that relies on g_mWorld, g_mWorldView, g_mWorldViewProjection or the world-view array gets whatever was last stored there. The fix belongs here, because every world transform already goes through this point. The combination with view and projection depends on the target being drawn, so I take them from CurrentRenderTarget's Api() rather than keeping a copy in the driver.

Only states at or above TS_WORLD qualify, and I pass state minus TS_WORLD as the index. The storage side then writes the three single matrices for index 0 only. For any index from 0 up to, but not including, the palette size, it writes the palette entry. Both the storage instance and the current target can be null, for example before display start-up or between targets, so I skip the update in either case. A test should set world index 0 and a higher index against a known view and projection. It should then check the transposed world-view, world-view-projection and palette values, and also check that a null target leaves the storage untouched.